When the virtual drive is set silent, it still ends a sample stream if it receives that stream's stop command, even though it sends no reply. A silent drive should ignore the command entirely, so that tests of a lost stop command behave like a drive that really missed it.

Right now VirtualDrive::HandleLine checks DriveModel::IsStreamStop first and erases every stream in streams_ whose lead matches. Only after that does it work out the mnemonic and return early if silent_ is set or the mnemonic is in silentMnemonics_. So a silent drive still acts on a stop command and only skips the reply. That goes against the comment there, which says a command the drive does not hear has no effect either. The fix is to move the mnemonic lookup and the early return in front of the stream-stop handling. I prefer that to adding a second silence check inside the stop branch, because one gate then covers every side effect, and any future ones will be covered too. Per-mnemonic silence should be suppressed in the same way.

The test starts a Short-lead speed stream and makes the drive silent. It sends *S and waits until the drive has recorded it, then asserts the stream is still active. Next it clears silence, sends *S again, and waits for the second occurrence (index 1). At that point the stream must be gone. This confirms that the command is still recorded while silent but has no effect.